Sanitized sweep builds run slowly. Each point is forked into its own process, and under AddressSanitizer much of each point's time goes to page faults on memory the allocator touches. This is worse on virtual machines. The sanitized sweeps should run faster without taking away the ability to tune the sanitizer through the environment.

Under QLPATCH_SANITIZED_SWEEPS the sweep code already treats sanitized runs specially: SweepStride uses a larger stride there. The sanitizer itself still runs with its defaults, though. Every forked point pays for the default quarantine and for full-depth allocation stacks. Both make the allocator touch more pages, and where faults are expensive, as on a VM, that cost is a large share of the run. Cutting the number of points more through the stride would lose coverage, so I'd rather make each point cheaper. I'll define __asan_default_options, behind the same macro, returning a 16 MB quarantine and a malloc context size of 4.

The hook is the runtime's documented way to bake in defaults, and ASAN_OPTIONS still overrides it, so anyone who needs deeper stacks can still get them. The cost is shallower allocation traces in reports. It needs C linkage, and I'll add a prior declaration to keep missing-declaration warnings quiet. It must exist only once across the linked binary, so it's worth checking that no other translation unit defines it. Non-sanitized builds are untouched. A quick check that a sanitized run still catches a deliberate use-after-free would pin down that detection still works.